Saving must leave a file exactly as it was apart from its contents. Two cases are not covered today and may go wrong. A file with the setuid or setgid bit should keep those bits. A file whose owner is not in the file's group should keep that group when the owner saves it. If the file comes back with other mode bits or another group, people sharing it through the group lose access without any warning.

The save-file tests already check that the exact mode survives a save for a few ordinary permission sets and for writes through symlinks. They also check that a group member saving another user's file leaves the owner and group alone. Two cases are untested. The first is mode values with special bits, such as 02644 and 04755. These are easy to lose, because a non-root chown probably clears setuid and setgid, and a plain `mode & 0777` copy drops them as well. The second is an owner who is outside the file's group. If the save probably writes a replacement file and renames it over the old one, the new inode takes the writer's own group. An ordinary user cannot chown a file to a group they are not in, so the original group cannot be put back afterwards. The save code needs a look to confirm which path it takes and how it orders chown and chmod. When it cannot reproduce the group it should write into the existing file instead.

For the tests, I add 02644 and 04755 to the mode loop. I also add a case that forks and drops to uid 4444 with only group 4545, saves a file owned by 4444:4343 with mode 0664, and checks three things: the child succeeded, the contents are "new", and st_gid is still 4343. Like the existing group test, this needs root to chown and to switch ids.